When a picture is converted, nothing is computed until the user has picked the picture, waited for it to load and named the output file. Only then does the conversion of the cells begin. For a large picture, the load and the second dialog take real time, and the machine sits idle through it. The cell conversion should instead start as the picture loads and carry on while the output dialog is open. The finished text must still come out exactly as it would have without that head start, even when the settings change partway through the run.

Today ConvertImage calls AskForPictureAndOutput, which shows the picture dialog, repaints and calls Picture2->LoadPicture, then asks for the output path. Once StartTextPicture succeeds, ConvertRows builds a GlyphTable from GlyphBuckets and hands it to ConvertGrid. ConvertGrid then works band by band, reading the settings through hooks.settings and advancing rnd_. So nothing is converted before the output has a name. The load and the save dialog are dead time, even though the cells depend only on the picture, the cell size, the settings and the generator's state.

I want a converter that starts when the load starts. It would take GlyphBuckets, CellSize, the settings in force now and rnd_.State(), and be fed rows while LoadPicture decodes them. That is why AskForPictureAndOutput creates it just before the load and passes it to LoadPicture. If the load fails, it is reset, so a cancelled or failed load leaves nothing running. The caller has to own it: it must outlive the dialog and reach ConvertRows. So ConvertImage holds a unique_ptr, and AskForPictureAndOutput fills it by reference. Because it sits in ConvertImage's scope, it is stopped however the run ends: on cancel, on closed_, on a failed StartTextPicture or on a write error.

The conversion done ahead can only ever be a guess. Between the load and the run, the user may move a slider, the cell size may differ from what the run fixes, and rnd_ may have moved. So the run must not trust it blindly. In the grid code, each band first asks ahead->Take for whatever cells still match the picture, the cell size, the settings read for that band and the generator state. FastConverter then does the rest, starting from the state where the taken cells left off. If a slider moves partway, the cells from there on are recomputed. The ahead object also supplies the search table, so ConvertGrid gets an overload taking the ahead object instead of a GlyphTable. ConvertRows picks that overload when an ahead object exists and otherwise builds GlyphTable(GlyphBuckets) as before.

To keep the settings read in one place, I add CurrentSettings() and use it both for the head start and in hooks.settings. That way the two cannot drift apart when a setting is added. The header needs <memory> and the new engine header. LoadPicture also has to accept the optional pointer; that still needs a look on the picture side.

The test should pin down byte equality. For a JPEG and an RGBA PNG, a run that takes the cells converted ahead must write the same rows and end with the same generator state as a run alone. It should cover bands of one row, rows only partly loaded, and settings that change inside a band or at a band's first cell. When the cell size, the start state or the picture differ, nothing should be taken, and the output must still match.